The VM still keeps two evaluators side by side: the compiled node code and the older tree-walking interpreter, which the compiled form falls back to. Every behaviour lives twice, and values or error messages can drift apart. All evaluation should run through the compiled form alone, with the same results and messages, including default values of missing Optional parameters and procedure arguments.

In this file, `bind_params` evaluates the default of a missing Optional argument by walking the parameter's `default_value` expression tree through `eval_expr` on every call. `push_args` also walks a vector of argument `Expr`s with `eval_expr`, truncating `arg_stack_` back to its base on failure. Both tie procedure calls to the tree interpreter I am retiring. Once call sites push arguments from compiled code, `push_args` probably has no callers left, so I drop it; I still need to search for remaining uses before deleting it. For defaults, a pass over the tree inside the compiled path is not an option. Instead, the procedure carries compiled code for each parameter's default, indexed by parameter position, and I call `evaluate` on the entry for `i`. That per-parameter table has to be filled when the procedure is compiled.

The rest of the branch stays as it is. A parameter with no default still gets `default_for_type`, and `save_slot` and `set_slot` are still called in the same order. The include of the fast-path header moves to its replacement. Tests should cover an Optional parameter whose default is an expression, a default expression that fails and must report the same message as before, and a missing Optional with no default receiving its type's default.